The game flow stops short. After the debug entries it only waits on a title placeholder until key 0x7F, and new games go nowhere. The garage, the newspaper and the calendar screens should run now. Services whose modules are not written yet are garage commands, loading, saving, the hall of fame, the game-over menu and the gas station. Those should do nothing harmless, and tests must be able to see which of them the flow called and with what arguments. Without that, the flow cannot be checked until every module exists.

This header collects services and start-up steps whose modules are not written yet. Today it declares game_main, title_stand_in and new_game next to the car and race calls. game_main runs race_debug_main and ui_debug_main, then waits on the title placeholder until 0x7F. The real flow (title, name entry, garage screen 10, newspaper 7, calendar) is taking over that role, probably in its own file, so those three declarations go. In their place I declare what the flow needs: car_runnable, gas_station, garage_screen, the garage's car and part commands, load_game_screen, save_game_screen, hall_of_fame_screen and game_over_menu.

The flow should not call these directly. It goes through the PendingModules table next to Modules. A finished module is then called directly and leaves the table, and tests can swap entries. modules_reset restores defaults that let a bare program finish. garage_screen returns 666, game_over_menu returns 4, load_game_screen returns -1, car_runnable returns 0, and the rest do nothing. A link-time switch would be the other choice, but it would hide which calls happen, and the tests need to see them.

pending_register installs named versions, which live in app/pending.cpp. Each one appends "name(arguments)" to pending_log. car_runnable gives 1 for any car. your_cars gives 0 so the garage stays as it is. Loading finds no saved game and goes to menu 15. The hall of fame shows nothing and then game-over screen 41 follows. Tests should register these, clear the log, drive the flow by keys and compare the exact ordered call strings. They should also check that after modules_reset an unregistered run ends at once.